The C++ sources for the korvi library and its tests do not follow one consistent layout. Enums are crammed onto a single line, case labels sit flush with their switch, and long declarations and calls wrap at different widths, some of them past the intended line limit. Please bring this file, and the other sources that share the problem, into one uniform formatting style that the formatter produces, with no change in behaviour. This keeps future diffs limited to real changes and makes review easier.

Right now this file's enums, model_list and model_field, sit on one line each, with every value crammed together. The switch in request_result puts its case labels at the same indentation as the switch, and each return sits on its own line even when it is short. Some long lines run past the width limit the rest of the code keeps to, such as the capability_key declaration with its pointer-to-member parameter for tracker_capabilities_t. Others wrap early, such as the conditional expression that picks serial_number or generation in model_answer. The same patterns show up in identity_result, get_state, map_tracker_result, map_service_result and the calibration tests. That points to a style rule that changed, not to one file drifting. It is probably the formatter's settings, and the code was never reformatted to match.

The style I am applying puts one enumerator per line and indents case labels one level inside the switch. A case whose action fits on one line keeps it on the label's line, as in "case TRACKER_ERROR_NOT_SUPPORTED: return KORVI_ERROR_NO_ERROR;". Anything longer wraps under the label, as the KORVI_LOG_FAILURE return for the connection errors does. Lines are filled up to the column limit and no further. That is why the model_answer conditional now fits on one continuation line while the sizeof conditional keeps its two-line form. I could hand-edit only the worst lines. I am rerunning the formatter over every affected file in one pass instead, so the tree matches what the tool produces and the next run makes no stray edits.

The main risk is a change in meaning hidden inside whitespace churn. In request_result, TRACKER_ERROR_NO_ERROR must still fall through to TRACKER_ERROR_NOT_SUPPORTED and return no error. CONNECTION_FAILED must still share its return with FIRMWARE_NO_RESPONSE, and anything else must still log an internal failure. The default case must keep its place, and in get_state every case must keep its break now that the short ones are folded onto one line. I check that the parameter order of capability_key is untouched after rewrapping. In the test file, the loop over back keeps its single statement body after it wraps, and no braces are added or lost.

Nothing else in behaviour needs to change. The other sources with the same patterns get the same treatment so the style is uniform. The existing tests, such as CalibrationMaps and CalibrationEyes, should pass exactly as before, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs wherever the build verifies style, which still needs a look.